When the X display goes away while the program is running, for example because the X server is killed or the remote session drops, the program sometimes crashes or dies silently instead of saying what happened. It should always print one plain line saying the connection to the display was lost, then exit with status 1 and no core dump or fault. That tells the person it was the display that went, not a fault in the program.

Right now `MessageHandler` handles Qt's fatal message about a display that cannot be opened by printing a line and calling `std::quick_exit(1)`. For other messages it prints only critical ones and drops the rest. `ReportLostDisplay` is defined after the handler. It checks `xcb_connection_has_error` on `displayConnection` and, if the connection is broken, prints the lost-display line and calls `std::_Exit`. I think it is called from some exit-time path, and I still need to check where. The trouble is that when the connection breaks, Qt's X11 platform only emits a warning and then calls `exit(1)`. The process's normal teardown then runs while windows are still open. That teardown can fault before our line is ever printed.

The warning is the earliest point where we get control. So I call `ReportLostDisplay` from `MessageHandler` on every message that is not fatal, before the critical-only filter, so that warnings reach it too. I judge the connection by its own error state, not by Qt's warning text, because that wording is not something to rely on. The check is cheap. Unrelated warnings arrive with a healthy connection and return at once. The null check covers messages that come before the connection is stored or after it is cleared. The fatal branch still runs first, so the cannot-open path behaves as before. The function and the variable have to move above `MessageHandler` so that they are declared before use. Any existing call site can probably stay as a fallback.

A test should break a running display, for instance by stopping an Xvfb the program is attached to. It should then check that stderr holds exactly the lost-display line, that the exit status is 1, and that no crash happens. A second test should check that ordinary warnings with a live connection still print nothing.